Several source files each keep their own copy of the 260-byte path buffer size and hand-roll the same loop to find a path's last separator. The parent-folder creation step used by the install engine is private to it. All of these should share one definition, so limits stay consistent.

Today this file and the engine, record-path, salvage and uninstall code each declare a local 260 constant, kPathBuffer or kPathSize, for their path buffers. The record-path check in fold_record_path compares against its own copy too, so nothing ties the limit it enforces to the buffers that later hold the joined path. I will size every buffer with the platform's PLAT_PATH_SIZE and drop the local constants. record_path.cpp then needs to include platform.h. The loop that walks find_separator to remember the last hit appears in in_created_folder, in the engine's make_parent_folders and in salvage. I will make it one helper, find_last_separator, beside find_separator.

make_parent_folders moves out of the engine and into this file, next to make_directory_path. It takes the base length and the journal as parameters, because it can no longer reach g_state. It does nothing when the separator sits at or before base_length, or when the parent would not fit its buffer. Tests should check that the helper handles a path with no separator, and that folders at or inside the base are never created.